Every method lookup the command routine makes (the name or file at a list position, the file holding a given method name) currently goes back to the SD card. Some of these lookups list the methods folder and then read method files. That is slow and repeats itself across calls. Before this, loading at a position and the other lookups could answer from different views of the folder. Method lookups should come from one in-memory view of the methods folder that is built at start-up and kept current, so that list lookups touch no file.

Today MethodNameOfIndex, MethodFileNameOfIndex and FileOfMethodName each take the file system pointer. They return an empty string when it is null, or they call MethodName, ReadMethodFileName or MethodFileOfName, which work against the card. LoadMethodOfIndexOffLock runs ReadMethodAt on the card's worker with only the file system and a position, so that path also depends on what the folder looks like at that moment. The save side has the same cost. ChooseMethodFile lists the directory and reads snapshots to find a file.

The panel is getting a method index that is rescanned once in StartUp, so I will switch these wrappers to take a const MethodIndex and answer from ListedName, FileAt and FileOfName. No file call is needed, and the null file-system check goes away because the index exists even without a card. For the off-lock load, I capture the panel and pass panel.GetMethodIndex() into ReadMethodAt along with the position. The lambda runs on the worker, so the panel has to outlive the queued job, and reading the index there should probably be checked for sharing with the lock-side code. DeleteConfigAndMethods needs the index passed into DeleteConfigFromSD, so that wiping the methods folder also clears the index and does not leave stale entries. I take the index non-const for that reason.

Callers of these functions must now pass the panel's index instead of the file system. The header declarations change to match, and other call sites still need a look. Tests should pin down these cases. Position and name lookups return the index's answers with no file access. A method saved just before an off-lock load at a position still loads as saved. After DeleteConfigAndMethods, lookups return empty. Out-of-range positions give an empty name, just as they did before.